The WAN and LAN control halves each carry their own copy of the same machinery: the per-peer record fields and constructors, the start guard and worker loop, the pending-request table with its resend and expiry pass, keep-alive and link-broken command handling, and the lookup and copy-out helpers. A fix in one half is easily missed in the other, and the two have already begun to drift. I want that common behaviour written once and shared by both halves, with each half keeping only what is truly its own. Observable WAN behaviour, including log text, must stay the same.

Today the WAN half owns a full stack. `StartBH` checks `m_running`, logs "Wan BH  Already Start !" and starts the thread. `ThreadMain` waits on `m_work` and runs queued items. `_WANEPInfo` declares host, port, idle, accepted, index, privateAddress, state and created next to `vyid`. The pending-request map has `StoreLeq`, two `AddLeqUDPData` overloads and `ClearLeqMap`. `RunLeqPass` resends each request until `sends` reaches `limit`. After that it reports, when the request is node-bound, and calls `RemoveUDPNodeEX`. `HandleCommand` switches on `VYNETS_KEEPLIVE` and `VYNETS_WARN`. The LAN half repeats almost all of this under other names, down to its own `Limit` switch.

The shared base, `VYUDPControl`, is where this belongs. The LAN side is moving there in the same step, so its peer record derives from `VYUDPPeerInfo` and its start goes through `StartControl`. For the WAN half, `_WANEPInfo` keeps only `vyid`. `StartBH` passes its log text to `StartControl`, and the hand-written loop, `DowithUDPData`/`DowithUDPCmd`, `CheckLeqPacket`, `CheckChildren`, `SendA`, `ReportLost` and `AnswerTry` all go to the base. What stays here are the hooks that differ per half. `HandlePacket` handles packets. `OnKeepLive` and `OnLinkBroken` replace the two command cases. `LeqLimit` is the old `Limit`, now a const member because the base asks for it. `PeerIndexAt` lets the base send a node-bound resend without knowing the record type. `OnLeqExpired` holds only the per-type reporting for STATUS, TRY and TEST. `RemovePeerEX` forwards to `RemoveUDPNodeEX`, and `RunAlivePass` is the keep-alive body.

I could instead give the base a single virtual "run the whole leq pass" hook. That would leave the resend counting duplicated, and the counting is the part most likely to drift. So the base owns the loop and each half supplies only the expiry reaction. The same reasoning sends the remaining small repeats to base helpers. `FindThrough` does the id-to-address lookup; I pass a predicate that always accepts, because a node that replaced another at its address should still answer for the old id, while LAN checks `lanIndex`. I still need to check that `FindThrough` keeps the "find fail" log and drops the stale id entry. `CopyOut` handles the copy-out, `Matches` the in-band index check, `Rekey` the move in `MoveNode`, and `MakeLeq` builds a request.

Several edge cases need care. The expiry switch used to run only for node-bound requests, but `OnLeqExpired` has no such test. The base has to keep that gate, as well as the "Out Leq" drop when the node is gone and the "RemoveUDPNode" log and removal. `Rekey` must still set `privateAddress` from `VYIsLanIP` on the new key, and `MoveNode` must still remap `m_ids`. `PeerIndexAt` takes no lock, so the base must call it while holding `m_table`. The `m_alivePasses` counter no longer lives in `RunAlivePass`, so the base pass probably bumps it now. In `OnLinkBroken`, the testing branch that pushes `sends` to `limit + 1` must still skip the Quit log and the node removal. It does this with an early return where it used a break. The unknown-command log probably moves to the base dispatcher.

`MakeLeq` needs the with-text flag so that `AddLeqUDPData` with a packet still gets `LeqLimit(type, true)`. The headers change to match: the `Address` typedef leaves the WAN class and the base `AddLeqUDPData` is pulled in with a using-declaration. The WAN timer class still drives the passes through the base.

Tests should pin down the behaviour that must not change. A second `StartBH` returns false. A request is resent exactly up to its limit and then reported and removed. An expired STATUS on a connected node reports CONOUT or DISCONNECT according to `accepted`. Keep-live resets `idle` and clears a pending STATUS. A warn on a testing node leaves the node in place and lets the next pass report Status -1. An id lookup after `MoveNode` finds the node at its new address.